Several output writers each keep their own small private helper that writes a NUL-ended string into the shared output buffer, and the buffered byte writer repeats the "flush when full" logic that the line-building room function already has. The duplication invites drift between copies. I want one shared way to append plain text and a single place that decides when the buffer is flushed, with every output file staying byte-for-byte the same.

Right now output_bytes checks whether pending_used plus length overflows the 64 KiB pending buffer and writes out what is pending. It then sends anything larger than the buffer straight to fwrite, and otherwise copies into pending. output_room performs the same overflow check and flush, then returns pending + pending_used. So the flush rule lives in two places. Separately, the Verilog writer and the memory-format writer (mif, coe) each define a static put_string that just calls output_bytes with strlen. vhdl_text calls output_bytes with strlen inline for its opening and closing texts. I'll have output_bytes get its destination from output_room, so the flush rule exists once. I'll add a shared text wrapper next to it, declared in the header beside output_bytes, and drop the per-file put_string copies in favour of it.

The edge case to watch is a length above sizeof pending. output_room flushes first, so pending_used is 0. The pointer it returns is still inside the buffer and is never written through. The direct fwrite path is unchanged, so ordering holds: pending bytes go out before the big block. The header says output_room takes at most 64 KiB, but here only the pointer is used, not the room. Tests should pin down that VHDL, Verilog, mif and coe output stay byte-identical. They should also check a write that crosses the buffer boundary, and a single write larger than the buffer, both landing in order.